Starting a DIN measurement and installing the start dialogs both go through the measurement host object, even though the run itself, its stopping and its readiness checks already live on the measurement run service. That host has become a catch-all. Callers should start a measurement from the run service and set the start dialogs on a dedicated dialogs service, so each responsibility has one clear home.

Today, the web command tests call measurementHost().SetStartDialogs with a GoPreStart and then measurementHost().StartDinMessung before checking statusMessung or the web server. The menu, the main window and other tests do the same. Meanwhile StopMessung, CanStartMessung and MessungStarten already sit on measurementRun(). So starting goes through one object and stopping through another. The host also carries a large set of includes for regulation, calibration, the engine, the runner and the preset handler, which suggests it still holds the run logic. I am moving StartDinMessung onto the run service and SetStartDialogs onto a separate measurementDialogs() accessor. Merging the dialogs into the run service would have been the other option, but that would tie GUI setup to the run logic.

Every caller has to follow: MainWindowParts, TOBProMaster's button handler, MainMenu's "mmMDIN" entry, and all the tests that start measurements. Other callers of measurementHost() still need a look. In these tests the change is a rename only. The existing assertions stay as they are: the start returns true, statusMessung is 2, and the server is active after the start. They show that behaviour is unchanged and that the scripted pre-start dialog is still picked up through the new accessor.